The receive routing is tied to one pairing: an FT-950 client on App 1 and a Kenwood radio that ends its messages with ";". What each mode does with App 1's text (framing, translating, answering, handling overdue reads) is written inline in the passes. The radio's speed is parsed again from its settings text on every pass. I want each mode's treatment of App 1's text to sit behind one common shape, chosen by mode. Radio answers should be framed the way the radio expects, and the radio's line should be read once at start. Then adding a mode or a radio no longer means rewriting the passes.

Today the Receiver owns an Ft950Emulation and a string app1Rest_ that holds whatever App 1 sent after its last ";". App 1's pass branches by mode into App1NoTranslation, TranslateApp1Commands or EmulateFt950. Supporting helpers such as ChangeInput and ApplyKeying turn the emulation's result into keying changes. The implementation counts ";" for the traffic figure and caps App 1's leftover at kSoft1BufLimit. The radio pass frames answers at ";". PartialAnswerGap takes the raw settings text and pulls the leading number out of it, falling back to 9600 baud. Every mode's framing and answering rules therefore live in the router, and the radio's terminator is fixed.

My plan is to make App 1's handling a polymorphic ApplicationDialect. The emulation already has part of the right shape: it turns a command into a result, converts radio text for App 1, and answers reads that went overdue, but taking a block and handing out commands one at a time still sit in the receiver's app1Rest_. The Receiver builds one dialect per Mode in its constructor through MakeDialect and DialectOf. Translating maps to contract translation, Emulating to emulation, Sharing to pass-through, and NoTranslation to pass-through with keying. App1Dialect() then picks the dialect by ctx_.mode. I considered building a fresh dialect on each mode change, but four small objects made once are simpler. They also spare the passes from caring when options change. Each dialect gets the radio's dialect, so framing and the Kenwood side of answers follow the radio rather than a hard-coded ";". DialectContext() gathers the window state the dialects need: power control, the supervise-transmit and App 2 unused boxes, the keying state, the ports and the loop's current time. With that, keying no longer needs its own helper in the receiver.

The RouteContext then carries a LineSettings for the radio instead of the settings text. It also carries a reference to a RadioDialect pointer, so the station can tell the receiver which radio it talks to. PartialAnswerGap becomes integer arithmetic on radioLine.baud, guarded by std::max(1, ...) so a zero speed cannot divide by zero. The old 9600 fallback for an unreadable speed goes, so Start, where the text is read into LineSettings, must deal with bad input; I still need to check it does. I rename kDrainLimit and kDrainStall to kPassDrainLimit and kPassDrainStall so they don't read like the station's kEndDrainLimit and kEndDrainStall. Forget and the constructor move out of line, since they now touch the dialect array.

There are some edge cases. Forget for App 1 or the radio now resets all four dialects, not only the current one. Otherwise a dialect left idle could carry stale half-commands or pending reads into a later mode switch. The constructor dereferences *ctx_.radio, so the radio dialect must exist before the Receiver does. The app dialects keep a reference to that object. If the station ever swaps the radio dialect, the app dialects must be rebuilt or kept pointing at a live object, which I need to look at. ForwardApp1 runs App 1's block command by command only while the mode stays as it was, because a pass yields and the mode can change under it.

Other code follows. The emulation header loses its own Keying, EmulationContext and EmulatedCommand in favour of the shared ones. The station header passes LineSettings and states that the line is read at Start. The overdue-read timer now calls AnswerOverdueReads through the chosen dialect.

Tests should pin down several things. PartialAnswerGap should give the expected value at a known baud, and at zero it must not crash. DialectOf must map each mode to its dialect. A command split across two blocks must reach the dialect whole. Forget must clear pending state in every dialect. An overdue read in emulation must still get "?;".